The command-line tool can only run the pi job, where each input is either a field text or the capacitor choice, and it reports nothing beyond the window's results. Users also want to analyze a network, sweep several bands at once, and size coils, from the command line and in batch. Each of these reports extra figures: the network's match and stress, whether C1 was held at its minimum, and the coil formula's accuracy. Those figures must appear in text, CSV and JSON output.

Today InputSpec carries a single flag, isFieldText, which sorts every input into two kinds: a text read as the window reads a field, or the caps choice. Bands needs a third kind, a comma-separated list of field texts that yields one design per entry. A second boolean would leave combinations with no meaning, so I am replacing the flag with an InputKind enum: FieldText, CapsChoice and FieldTextList. Every place that tests isFieldText then has to switch on the kind. That includes option registration in the parser, which gains a LIST option, and the trailing-characters check in the batch runner, which should still warn only for FieldText cells. I am also noting that column now names the input in the output too, because JSON will use it to label each bands row with its frequency.

JobSpec needs a Supplement enum so the writers know which extra block to emit: NetworkAnalysis, MinimumC1Mark or CoilAccuracy. I am using an enum rather than optional pointers because a command reports at most one. There is also a takesBatch flag, since some commands may not accept --batch. Tests should pin the CSV header columns, such as c1_at_minimum, and check that its cells are empty on rows that were not designed. They should also pin that JSON rows carry the frequency key only for list inputs.